The second pass can only write the signal file's text lines. Users who want the numbers those lines read back as must parse the text themselves. We want the same values available as a NumPy array file, or directly in caller-held memory with no file written.

Today BlockWork has two cases. Peak runs FindLargest, and Lines runs MakeTableLines or MakeComputedLines into each LineBlock's Text. The writer then appends that text to the replacement file. The values must be exactly what the written lines read back as, not the raw samples rescaled another way. So I make the lines as usual and then parse each one back with SignalLineValue. A third BlockWork case, Values, does this, and the results go into a new per-block Values array. Reusing the existing line making keeps one source of truth for rounding. Making a separate numeric path could drift from the text.

CreateBlocks now takes the work kind. It gives out Text for both Lines and Values, and a double[MaxBlockFrames] only for Values. It must fail cleanly if either allocation is null, and Values must start as nullptr. Freeing those arrays at teardown probably needs a look. ReadBackValues steps over the text by "\r" plus two bytes, which assumes CRLF line endings. The writer picks the form: Lines, Npy (header, then raw doubles), or Memory (memcpy into the caller's buffer, with no file). Tests should check that the values read back match the text output line for line, that a sample-count header is present, and that the memory form writes no file.